When the window is narrow, a row of buttons in a flow layout wraps onto a second line. Each line then hugs the left edge, which looks lopsided. For rows like that, the lines should be able to sit centred in the available width. Left alignment stays the default everywhere else.

Right now `lay` collects each line's items in `line` with rects laid out from `area.x()`. The `endLine` lambda only moves each item down so it sits on the line's bottom edge. Nothing is ever shifted sideways, so every line starts at the left. I want a per-layout opt-in with a `m_centred` member and a setter. Centring a whole layout of text-like items would be wrong, so the default stays left. Rather than reworking the placement pass, the simplest fix is inside `endLine`. I take the line's used width from the last placed rect's right edge relative to `area.x()`, then offset every item by half the leftover width.

For edge cases: an empty line uses 0 width, so I guard `line.isEmpty()` before calling `last()`. A single item wider than the area would give a negative leftover, so I clamp it with `std::max(0, …)`. The shift only changes x, so heights and `heightForWidth` stay the same. A test should check that, when centred, the left and right gaps on a wrapped line are equal to within a pixel. It should also check that an uncentred layout still starts at the left.